The external floor editor can show a zone above ground level as having a slab on ground, for example when the level's defaults offered a slab. That floor is never simulated as a slab on ground. The editor should show the floor that is actually simulated, so that users are not misled about what they are modelling.

Right now ExtFloorEditor::SetValues takes a reference to model_.ZoneExtFloors(zone) and moves the material, insulation and covering tables to its values as stored. An upper zone whose record still says slab on ground therefore shows a slab, although a slab can only stand on earth. A reference won't do here. I'll take a copy from FloorAsSimulated instead, which applies SuspendSlabAboveGround at the zone's standing level. The standing level counts only levels that hold zones, so a zone above empty levels still counts as level 1 and keeps its slab. The editor only displays the floor, so copying leaves the stored record alone, and saving still writes through the buffers as before.

The building details report should use the same helper in both its tally and the zone section, so the editor and the report agree. A test should check that an upper zone whose record holds a slab shows suspended concrete with "Very Open" ventilation. It should also check that the insulation, covering, added R and height stay as stored, and that a zone on level 1 still shows its slab.